Pressing Ctrl with a letter should type that letter's control character, for example Ctrl+V giving "\x16", as the window system's own keyboard does. On some platforms the key event carries the plain letter instead, so controls see "v" and respond wrongly to shortcuts like paste or cut.

Right now KeyCharOf handles a few special keys in its switch. Every other key falls back to the first code point of event.text(). That text is whatever the platform put there. One platform gives "\x16" for Ctrl+V, another gives "v", and Ctrl+A may even give an empty string. Code that acts on the typed character therefore behaves differently from platform to platform. I'd rather derive the character from event.key() than trust the text. When Control is held without Alt and the key is between Qt::Key_A and Qt::Key_Z, I return key minus Key_A plus one. Shift doesn't matter, so Ctrl+Shift+X still gives "\x18".

Alt must exclude the mapping, because Ctrl+Alt is AltGr on some keyboards and there the text really is the intended character. Ctrl with a digit also keeps its text. The header comment should state the Enter/Esc/Backspace and Ctrl+letter rules. A test should cover the cases above, along with plain Shift letters, Return and an arrow key that types nothing.